When a dictation is pasted, the program first reads the other program's clipboard (and, for Shift+Insert, the primary selection) so it can put it back afterwards. That read happens between the transcription answer and the paste chord. With a large image on the clipboard it can take a noticeable time and delays the paste. The clipboard should be read ahead while the user is still speaking, and the paste should use that copy if it is still current. If the user copies something new meanwhile, the newer content must be what comes back. Desktop tests need to prove all of this.

Today a paste snapshots the selection right before sending the chord. The X11 clipboard tests cover that path already: another program owns the clipboard with several forms, we copy everything it offers, and we serve it back unchanged. The cost is that the snapshot asks the owner for every target at paste time, and a multi-megabyte image does not transfer instantly. The transcription wait is idle time we could use instead. So the clipboard interface gets a way to keep a copy, and the copy's `take()` returns a `ClipboardSnapshot`. The output service calls it through a prepared paste. The fake clipboard in the service tests has to gain the same method so those tests compile and can journal "keep copy", "copy taken" and "copy dropped".

I want the read to begin as soon as the copy is kept and finish in the background. The alternative would be to read once at keep time and trust that result blindly, but that breaks when the user copies something while speaking. The copy therefore has to notice whether the selection still belongs to the owner it read from. If it does, `take()` hands back what it already holds. If ownership changed, it reads again. A plain read at keep time plus a re-read at take time would remove the whole benefit, so "still current" is the check that matters. The other case is a copy taken before its read finishes, as with a very short dictation. Then `take()` has to wait for the read in progress or do the read itself. It must not return a partial snapshot.

The tests have to observe when the background read has finished without sleeping. I'll have the watch log a fixed Japanese message once the kept copy is read, and the tests wait on it with `LogCapture` and `testing::eventually`. The same string is used in the output-service desktop tests, so both places poll for one message. `ClipboardOwner` already reports which targets it served. That gives the key assertion that a current copy is taken without asking again: record `served()` after the read, call `take()`, and expect no change. I also check that the read did fetch "image/png", so the test cannot pass just because nothing was ever read.

For the current-copy case I use a 3 MB random image with text, and check both forms plus full equality with a fresh `snapshot()` of the clipboard. That equality shows the kept copy matches every form a read at paste time would have returned, not just the two I name.

For the takeover case I parameterize over `Selection::Clipboard` and `Selection::Primary`, since Shift+Insert restores the primary too and the watch must work for both atoms. `ClipboardOwner` takes an `XSelection`, which I map from the parameter. A first owner serves "first" with a PNG. After the read is logged, a second owner takes the same selection with "second" and a BMP. The taken snapshot must carry the second text and BMP, and no "image/png", so nothing from the stale copy leaks through. The two owners need different image content, so `random_bytes` gets a seed parameter that defaults to 42, which leaves existing callers unchanged.

The last test takes the copy immediately after keeping it, with a 3 MB image, and requires the whole image. That pins down the wait-or-read path. Together these tests cover the current, superseded and not-yet-read states of a kept copy.